Every secondary reply from the tool goes to every registered action. During load tests with many event reports in flight, that costs work proportional to the number of open transactions. Each reply should reach only the action that owns it, plus the host-message handler, so high-rate traffic stays cheap.

Right now VortelTool1_ReceivedSecondary takes a snapshot of actions_ and calls ReceivedSecondary on every entry. Each transaction object ignores every reply except the one tagged with its own number. So every reply costs one call per live action, and a burst of WaferCompleted reports turns that into quadratic work. The S6F2 early return already drops trace acknowledgements. I want each reply delivered to two receivers: the handler keyed "EDPrimaryIn", because it owns some replies, and the action found by the transaction's Tag when that tag is an integer, keyed by its text form. I deliver to that owner only when TimesOut() is true, which I take to mark actions that are per-transaction objects.

ActionList::Find is also no longer a linear scan. A key index alongside the list makes it a direct lookup. So the routing does not walk the whole list.

Edge cases:
- a tag that is not an integer
- a tag with no registered action
- a missing EDPrimaryIn handler

In each of these the code should skip that receiver without failing. A test should fire a burst of event reports, then check two things: each transaction sees exactly its own reply, and EDPrimaryIn still receives the replies it owns.